When FFmpeg fails because an encoder refuses its settings, our compacted error message is supposed to give the encoder's own reason. With AAC that breaks. When the AAC encoder refuses six channels that have no layout, which is what FFmpeg reads back from an MP4 it wrote with 5.1(side) sound, AAC prints a statistics line such as "Qavg: nan" while closing. We then report that line instead of the real reason, "Unsupported channel layout". Users need the actual cause so they can understand and fix the failure.

In `compact_ffmpeg_error`, the lines are walked from the end. When a line contains "error while opening encoder", the code checks whether the line just before it starts with "[". If it does, it takes that line, minus its context, as the reason and appends the generic message, cut at " - maybe", in parentheses. That works when the encoder prints exactly one line before the generic error. AAC is different: it prints its reason, then "[aac @ 0x...] Qavg: nan" as it closes, and only then the generic error. The line just before the error is therefore the statistics line, and that is what we report.

I could filter out known statistics such as "Qavg", but that only patches AAC and breaks the next time another encoder prints something else while closing. A better rule is that the reason is the first of the encoder's own consecutive lines. I take the encoder's bracketed prefix from the preceding line, up to and including "]". That prefix includes the "@ 0x..." address, so it matches only lines from that same encoder instance. I then walk further back while earlier lines share that prefix, without running past the start of the lines, and report the earliest one. When the encoder printed only one line, nothing changes. The comment needs updating to say "first of the encoder's own lines".

Two tests should pin this down. The first is a table case in `CompactsErrorText` using the AAC text: the reason line, then "Qavg: nan", then the generic error and "Conversion failed!". It should compact to "Unsupported channel layout \"6 channels\" (Error initializing output stream 0:0 -- Error while opening encoder for output stream #0:0)". The second is a real FFmpeg test. It builds a short 5.1(side) AAC MP4 from a lavfi sine, re-encodes it to AAC, and checks that the failure message starts with "Unsupported channel layout" and does not contain "Qavg".